Today the simulator's host and port can only be changed by editing the settings file by hand and restarting. The window also lacks several everyday conveniences: there is no quick way to reach the log file's folder, no option to start with the system, Esc does not close the open panel or menu, and a second launch does not bring the running window forward. Users should be able to type the simulator's address in the settings panel, get a clear reason when it is refused, and have a good one saved and used at once, without a restart.

At present the window header exposes a constructor that takes only a bare `std::function<void()>` bridge run and a platform. The settings panel shows the configured device and the panel list, and nothing else. The menu has copy log, debug, settings and about. Changing the simulator address means editing the `[PSX]` section of the settings file and restarting the bridge. The supervised-window interface answers `is_stopping()` from the window's own `state_.stopping`.

I want the address editable in the settings panel. The window needs an `AddressEditor` built on the canvas, whose save action calls `_save_simulator_address`. That check goes through `check_simulator_address`. A problem is shown in the panel as an error and logged, and nothing is written. A good address is saved to `[PSX] host` and `port` with `save_ini_value`, and the panel confirms it with "Saved: connecting to host:port". It is also handed to the current link through `set_simulator_address`, so the link reconnects without a restart. A failed write gets its own message, and the link is left untouched in that case. `GuiState` gets bounds for the two fields and the Save button, plus the message and whether it is an error, so clicks and drawing agree.

The awkward case is timing. A bridge run may have read its settings before the save, and then its link is handed to the window afterwards. So I keep `saved_address_`. `set_psx_sender` queues a call onto the window thread that replays that address onto the newly handed link. It holds only a weak pointer, so a link already gone, or a destroyed window, is skipped. Loading the fields has the same problem in reverse. Reading the file on the window thread during a draw would break the rule that drawing reads nothing. Instead `_show_settings` sets `address_load_pending_` and the fields take the file's values from the next panel-list gathering, which already runs off this thread. For the same reason `_configured_device_choice` moves out of the header into the settings source, which now pulls in the settings headers.

The smaller features follow the same rules. "Open log folder" needs the path of the log file, which I pass in with `set_log_file`. An empty path means there is none. "Start with the system" takes an `AutoStart` through `set_autostart`. Without one, the item says it is not available. Its state is read once when it is set and again at each switch, and cached in `autostart_on_`. A failure to read it is logged and the item shows off, so a redraw never asks the system. These become menu rows 3 and 4. The bottom edge, one index past the last row, still falls to About. `_on_escape` closes the device list first, then settings, then about, then the menu, and the shell window gets that callback. `raise_to_front` un-minimises and activates the window for a second start.

Alongside this the constructor takes a `Session&` that outlives the window and a `BridgeRun`. `session()` replaces `is_stopping()` in the supervised-window interface, so the supervisor probably reads stopping from the session now; its callers, the entry point and the test constructions still need a look. There is also `drag_moves_window_itself`. It is reset at each press and decided at the first move, so a double click is not taken for a system move.

Tests should pin several things down. A bad host or port shows an error and leaves both the file and the link alone. A good one writes both keys, reloads the fields and reaches the current link. A link handed over after a save still receives the address. The autostart state stays off when reading it throws. Menu rows 3 and 4 map to the new actions. Esc closes the layers in the stated order.